The report benchmark source needs its layout brought back in line with the project's formatting style. The income-history query string and the first entry of the cases table are wrapped differently from how the formatter lays them out. The wanted outcome is the formatter's layout, with no change to what the benchmark runs, so the file stays consistent with the code around it.

In `reports`, the income query is built by hand: a select with a summed minutes expression divided by 60.0, joined from DateRange to Session, then `kRange`, then a GROUP BY and ORDER BY on LogDate and DateTotal. Elsewhere the report classes are moving to shared helpers such as `sumOfSessionMinutesSql`. That helper wraps `sessionMinutesSql()` in "Sum(" and ")", and the caller appends "/60.0", so the report's SQL should come out as the same text. I therefore don't expect this hand-written benchmark query to need new content, though I want to confirm it still matches what `clsR_IncomeHistory` emits. What remains here is layout. The `+ kRange + QStringLiteral(...)` chain should break before each operator as the formatter prefers. The "customer sessions to PDF" case fits on one line, while the .xls case beside it still wraps. I will run the formatter rather than hand-edit, so the result matches what it produces.

Nothing else should change. The labels, report enums, SQL pointers, PDF flags and file names all stay as they are. A check only needs to confirm that `sessionsSql` and `incomeSql` come out byte-for-byte identical and that every case still runs against the same report and output file.